Today the report command writes its HTML page by writing to the target name plus ".partial" and then renaming that over the target. It does not behave like document saving. A symlink at the target is replaced by a plain file instead of being written through. Anything already sitting at the ".partial" name is opened and followed. Writing to /dev/null or a named pipe tries to swap the device for a regular file. Failures come out as a generic "cannot be written" message instead of the usual error codes.

Byte output should be saved the way documents already are:
- a symlink is written through and stays a link;
- a read-only target or a missing directory fails with the same codes as document saving;
- a link planted where the temporary file goes is never followed;
- devices and pipes receive the bytes directly;
- no stray files are left behind.

Document::save already does the careful work. It writes into a temporary file beside the target, renames that over the target, and maps errno to codes through CodeForErrno and ThrowSaveError. The report tool does something else: it has its own WriteFile that streams through std::ofstream into path + ".partial" and then calls std::rename. None of the document path's care applies there. The ofstream opens whatever already exists at that fixed name, and rename replaces a symlink target rather than writing through it.

Rather than patching the tool's ofstream code, I will lift the saving core out of the dom namespace into gxrm and give it a public entry point that saves any bytes. Document::save becomes one caller among others. The core takes a callback that writes the whole content to a descriptor. That way documents can still stream their nodes, while plain bytes go through a small WriteAll loop that retries on EINTR and returns the first errno. FdWriter and StringWriter go away once the callback carries the writing.

Character devices and FIFOs need their own path. I will detect them with stat and open them O_WRONLY, without creating or renaming anything. The report tool then calls a shared WriteOutput, which probably also handles "-". It only prints "wrote …" when the output is a real path, so the old WriteFile, fstream and cstdio go.

The tests should pin down several behaviours:
- Planted links: I plant 50 symlinks at the ".gxrm-<pid>-<n>" names this process would try first, all pointing at a victim file. Saving three times must leave the last content in the output, leave the victim untouched, and leave the directory listing exactly as planted once the output is removed, so no temporary file lingers.
- Writing through a link: saving through a symlink must keep it a symlink and change the file it points to.
- Read-only target: a target made owner-read only must fail with 0x80070005 and keep its content.
- Missing directory: saving into a directory that does not exist must fail with 0x80070003.
- Devices and pipes: /dev/null must still be a character device afterwards. A FIFO, read by a separate thread so the open does not block forever, must deliver the bytes exactly, remain a FIFO, and be the only entry in its directory.